Log records are written with whatever text they are given. Error descriptions, sources, URLs, file names and mail headers all come from outside. A bare CR or LF in them starts a line that looks like a record of its own, and ESC sequences drive the terminal of whoever reads the log. I want control characters shown in readable escaped form, so each record stays what it is. Only the genuine CR LF line ends of multi-line records should be kept.

Today AppendLogRecord appends sLog between the timestamp and the closing CR LF exactly as given. ErrorRecordText concatenates sErr and source raw, and the details report does the same with every value. The control-character module can only tell whether text has such a character, meaning anything below blank or DEL. It cannot render one. I need two escapers. The first turns every control character into text: \r, \n and \t by name, everything else as \xHH in upper-case hex, so NUL, 0x1F, DEL and ESC all read clearly. The second does the same but leaves CR immediately followed by LF alone, because the details report is a multi-line record joined with CR LF. A bare CR, a bare LF, the LF in "\n\r\n" and the first CR in "\r\r\n" still get escaped.

Backslashes stay single, and bytes of 0x80 and up pass through, so UTF-8 like "Grüße" is untouched. The escape exists for reading only; I am not aiming for something reversible. The table test should pin each of these cases for both functions. The log-file, error-record and details-report tests then need updating to expect the escaped forms.